When a UDP connection has several remotes and one of their host names is slow to resolve, the device can start sending on its serial port before the remotes are known. Those bytes get read with nowhere to go, so remotes listed after the slow name never receive them. What the device sends early should instead wait in the port until the first round of lookups has ended. Then it should go to every remote the lookups found, whatever their order, so that early output is never silently lost.

Today the UDP worker resolves its remotes one after another through ResolveNext. When the list runs out it only sets lookups_done_. Meanwhile the base worker opens the port in OpenPortBeforeRun and immediately applies settings, calls OnSerialPortOpened, starts the serial read and drains the write queue, all from the main thread before the workloop runs. Nothing stops the port being read while a lookup is still pending, so early device output is consumed and sent only to whichever remotes are resolved by then.

My plan has two parts. First, the UDP worker holds serial reads from its constructor. It releases them in a single LookupsEnded step, reached either when the list is exhausted or when no lookup thread can be started (the catch in ResolveNext), so a failing lookup start cannot leave reads held forever. Second, OpenPortBeforeRun now only opens the port, keeping the open-time failure message for Start, and stores it in opened_early_. Run then puts it to use on the workloop: ReplacePort followed by StartUsingPort, which applies the settings, calls OnSerialPortOpened, starts the read and drains the queue. This also matches the header's claim that everything except construction, opening and destruction runs on the workloop thread. I split OpenSerialPort into MakeOpenPort plus StartUsingPort so the on-demand path and this early path share one route. I would rather hold reads than buffer datagrams inside the worker, because the port itself already holds the bytes.

The test swaps in a held lookup function and lists three remotes with the slow one in the middle. It waits until two lookups have started, writes "early", and checks that zero serial bytes have been read. After the release it expects both a and c to receive "early" and the read count to be 5. TearDown must release any held lookups before restoring the default lookup function.